Every command-line option is spelled out three times: in the getopt long-option table, in the short-option letter string, and again by hand in the --help text. Adding or renaming an option means editing all three and keeping them in step, and nothing catches a mismatch, such as a row missing from the help. The parsing function is also one long block that mixes getopt handling, combination checks and window resolution. I want each option described once, with the help listing produced from that description. The help output, error messages and parsing behaviour must stay exactly as they are now.

Today this file owns the getopt table `longOptions`, the letter string `shortOptions`, an enum for long-only values starting at 256, a big `switch` in `readOption`, a `longName` lookup that scans the table, and `showHelp` with every option line typed out by hand. The comment "--help and --version stay the last two rows, as showHelp lists them" shows how fragile this is. The order of the table and the order of the help text are tied together only by convention.

I'll move the option facts (long name, letter, argument name, help text) into one table of rows in a separate option-table unit. getopt's `option` array and the letter string get built from that table. `showHelp` moves to a help unit and prints each row by walking the table, padding to a fixed column of 25. Continuation lines of a row's help get indented to that same column, so the output matches the current hand-aligned text. In this file, the `switch` becomes one small reader function per option plus a name-to-reader table, `optionReaders`. `readOption` looks up the reader by the row's name. I could keep the `switch` and only derive the tables, but then the long-only enum values would still have to agree with the shared table. Keying readers by long name keeps the table the single source. `--help` and `--version` have no reader. `readOption` returns nothing for them, and the loop handles them before it gets that far.

`readOptions` splits into four steps. `takeDateWord` pulls non-option words out before getopt sees them. `readOptionWords` runs the getopt loop. `checkCombinations` returns the message for options that don't go together. `resolveWindow` turns the `--from`/`--until` edges into instants once the zone is final. The order has to stay the same as now: combinations first, then `SOURCE_DATE_EPOCH` for ics, then the window. That way a run that fails two ways reports the same error as before. `showAndEnd` keeps the write-error status for `--help` and `--version`. `optionError` now takes names from the shared rows, both for the "requires an argument" and "doesn't allow an argument" wording and for the ambiguous-prefix list.

Edge cases. The old `longName` returned an empty string for an unknown value. The new lookup dereferences the row it finds, so I need to check that `optopt` is always a value present in the table on those two paths. The getopt table and letter string are now built each call instead of being static. I keep them alive in locals for the whole loop because getopt reads them during the scan. I keep `optind = 0` so a second call still rescans. The leading "+:" behaviour, which stops at non-options and lets this code report its own messages, must survive into the generated letter string.

Other files change alongside this one. `calendarStamp` and `now` become an instant type with a `.seconds` member, so I brace-initialise them and compare `.seconds` against `lastCalendarSecond`. The includes move from the old driver headers to the diagnostics, help, option table, readers/when and writers/shared headers. `baseName`, `showVersion`, `showUsage` and `usageError` now live with the help code.

Tests should pin down several things. `--help` output should match the current text byte for byte, including every wrapped line and the spacing of long-only options. Each option's error text should stay unchanged, including the ambiguous-prefix message and the missing or extra argument messages for long-only options such as `--until` and `--ics`. Date words interleaved with options, and words after `--`, should still end up as date words. The combination errors should keep their current precedence.